The dialog button accessors and helper functions are named inconsistently. Some start with a capital letter, like `OkButton` and `PickDateStart`, and others with lowercase. The date picker header should follow the lowercase accessor convention the rest of the codebase uses, so callers don't trip over mixed casing across forms.

The date form header exposes `OkButton()` next to lowercase members such as `setCalendarColor`. It also declares a free helper, `PickDateStart`, which computes the date the picker opens at. Other forms are getting the same treatment, with `OkButton` becoming `okButton` on each. Here I rename `OkButton` to `okButton` and `PickDateStart` to `pickDateStart`. I leave `TitleLabel`, `Calendar`, `CloseButton` and `PickDate` alone for now. Renaming those as well would widen the churn, and `PickDate` is a public entry point that probably has many callers.

Because both are plain renames, every caller has to move with them. The definition and the call inside `PickDate` in the implementation file need updating. So do the find form's popup, which sets the OK button text and calls the start-date helper. Other users of `TDateForm` probably exist and still need a look. Behaviour stays the same, so the existing checks only need to compile against the new names. A test should confirm that `pickDateStart` still opens at the leading date of "2009-03-25 10:30" and falls back to today when given no date.